The table-data calls for inserting, updating and deleting a record, opening a BLOB stream and writing a BLOB back into a record buffer all work on whatever buffer the cursor currently holds. A caller that wants one of these operations to act on a different buffer, or on no buffer at all, has to swap the cursor's record temporarily, which is awkward and easy to get wrong. I want each of these calls to take the record buffer it works on explicitly from the caller. The behaviour and the native error codes the tests check must not change.

Right now InsertRecord, UpdateRecord, DeleteRecord, InternalCreateBlobStream and WriteBLOBFieldToRecordBuffer take the cursor and find the buffer through it, probably by reading its CurrentRecord() inside the table code. GetRecordBuffer works the same way. The tests show the cost of this. In the temporary-table Errors test, a TQXLCursor::TRecordLend is used to hand the cursor a null record just so a call sees no buffer. That is the swapping I want callers to stop doing. Other calls already work the other way: GetDirectBlobData, SetDirectBlobData and FreeDirectBlobData all take the buffer as an argument next to the cursor. So the fix is to bring the rest into line with them.

I considered keeping the implicit form and adding overloads that take a buffer. I'm not doing that. Two ways to reach the same operation would leave every caller free to pick the hidden one, and the lend mechanism would stay in use. It is cleaner to add the buffer as a required parameter and have every caller name it. The cursor still gets passed, because the table probably needs it for other state such as position, bitmaps and the cached BLOB list.

In this memory-BLOB test file the work is mechanical, but I have to be careful about which buffer each call gets. Most calls use Cursor.CurrentRecord(). In the test where a copy outlives its value, the read through the second cursor must pass other.CurrentRecord(), matching the GetDirectBlobData call right below it. Passing Cursor's buffer there would quietly test the wrong record. The copy-insert test in AnUpdateFreesTheFormerValueUnlessAnotherRecordNamesIt goes through a TQXLCursor pointer, so it passes c->CurrentRecord(). The shared fixture helpers (Insert, WriteMemo, ReadMemo, Update, Delete) change the same way, each passing its own cursor's buffer. The disk and temporary table fixtures follow the same pattern, including the GetRecordBuffer loops. The implementations behind these calls, and any non-test callers, still need a look to make sure each one uses the argument rather than going back to the cursor.

There are edge cases to keep. BadFieldsAndBlockSizes must still throw for a non-BLOB field and still report 10420 when BLOBBlockSize is zero. The outlived-copy case must still report 10112. In the write-mode test, a stream opened with bomWrite must still start at size 0. Writing it back unmodified must leave "kept" in place. Writing it back after SetModified(true) must set the null bit, so that after Update the block count drops to zero. None of this should depend on where the buffer comes from, as long as it is the same one the cursor holds.

The tests should pin down that every expectation in these files holds unchanged once the buffer is passed in, including the block counts. They should also cover the case the lend used to fake. In the temporary-table Errors test, that means passing no buffer directly instead of lending one to the cursor, and checking that the error comes back as before.